When a mirror of an older version attaches to a newer source, it stops the types it cannot hold but converts the rest without saying so. For a type the newer version only extended, the added field's values are quietly dropped. This is the case of a line card not yet upgraded under an upgraded supervisor. The mirror should report, once per source layout, that it is converting a type from another version. When fields are lost, the report should name them. The behaviour also needs test coverage for an older mirror reading a newer source.

Today, when `Mirror::layout_of` learns a layout, it stops tables whose `stopped` list is non-empty and reports that. When `known->upgrade` is set, conversion simply proceeds. The `LayoutUpgrade` plan already knows which source fields have no place in our layout, since the migration drops them. That knowledge is never brought out to the operator. In the older-mirror-of-newer-source direction, a type that was only extended converts "successfully" and loses data without any notice.

I'll give `LayoutUpgrade` a `dropped()` accessor. It takes `zim_table_migration_dropped(plan_)`, trims trailing newlines, joins the remaining lines with "; " and bounds the result with `zim_codec::printable`. I'll emit a "converting" status line right after learning the layout, so it is said once per layout rather than once per object. The line carries the table id and the source fingerprint. It adds a "dropped" key only when the string is non-empty, so a same-shape or widening upgrade stays quiet about losses.

The test runs the v1 mirror against the upgrade reader's source. It expects 2001 and 2004 stopped, with "narrowed" in the output. It also expects a converting line for 2000 whose dropped text names 'offset'. Checking the converted objects needs `upgrade_peer read` to take an optional table id, so that only 2000 is checked. The stopped tables hold nothing, and the read count printed should reflect what was actually read. The test also pins the number of versions recorded in the local pool.